The busy-player helper used by the benchmark and the long tests drives the game through global key handlers and tables. Key input is moving to a per-step record that each game step receives. The helper should feed that instead, so scripted busy play goes through the same input path as real play.

Today ApplyBusyKeys(step) calls the global OnKeyDown and OnKeyUp directly. It taps space down when step % 4 is 0 and up when it is 2. It flips the left/right direction every 240 steps, releasing the opposite arrow and pressing the current one. With the keyboard header moving under game/input and the fighter now reading frame.input.Held instead of keyHeld, those global calls no longer reach the game. The callers build their own KeyEdges, call Take() after each step's keys, and pass the resulting StepInput into FrameContext. So the helper has to take the caller's KeyEdges by reference and record Press and Release on it.

The press/release pattern itself should stay exactly the same, so the benchmark and burst test still play the same game. I keep it a plain inline function rather than turning it into a script for the script player. The thing to check is that busy play still fires once per four steps and sweeps left and right.